On first run, source discovery only looks for local store files for the calendar, tasks and inbox. A user whose data lives on a server account configured on the machine gets those sources left empty and has to set them up by hand. First-run discovery should also pick up server accounts. Any source that has no local file should be filled with the account's server address, and the log should say what was found.

Right now DiscoverSourcesOnFirstRun returns early if store settings already exist. Otherwise it calls DiscoverSources with default store paths, writes StoreSettingsFor(found) and returns the three log lines. StoreSettingsFor turns each FoundSource into its path string, or nullopt when there is no path. That means a source found any other way can never reach the settings. I plan to add account discovery in a separate unit, app/accountdiscovery.h. It will find server accounts from the DiscoveryPlaces and fill any empty FoundSource in place, so found can no longer be const. It returns extra log lines, and I append those after the three existing ones so the old lines keep their order. FoundSource gets a server_url, and StoreSettingsFor prefers the local path, then falls back to server_url. A local file therefore still wins when both exist. Describe also has to keep its notes on the result, not just fold them into log_line, so the filler can probably read them when it decides or reports.

Keeping the account logic out of DiscoverSources leaves the file-only discovery and its callers unchanged. Edge cases: no accounts found (settings and lines as before); an account covering only some sources; a source with both a path and a URL. Tests should check that a path beats a URL, that a URL-only source is written to the settings, and that the extra lines come after the three standard ones. Existing settings must still skip all discovery.